The account status line is refreshed on every quote tick, and each refresh makes the whole window lay itself out again. It does this even when the new figures take exactly the same room as the old ones. On a busy feed this is wasted work every frame. Layout should run only when the status text actually needs a different size. The line must still look and size exactly as before, including when its HTML falls outside the simple subset.

Today the status label is a QLabel subclass, and the window updates it with setText. The subclass lazily works out in Simple(), during sizeHint or paint, whether text() is the simple HTML it can draw from kept runs. It caches the parsed string in mutable members. But setText still goes through QLabel, which parses the document again and asks for a new layout on every new string, whatever the caching does later. Caching inside the paint path can't avoid that, so the text has to stop going through QLabel::setText. I'll add a SetHtml entry point. When the look is simple (left/vcenter alignment, no margin, no wrap) and the HTML parses into runs, it stores FHtml and the runs, compares sizeHint before and after, and calls updateGeometry only if they differ. Otherwise it hands the HTML to QLabel::setText as before. Simple() becomes a plain read of FSimple, and the mutable parse cache goes away.

There are edge cases. When switching from the label's own text back to runs, I call QLabel::clear(), which requests a layout by itself. Setting the same HTML again must be a no-op in both modes. A text other code reads has to come from Html(), because text() stays empty while runs are drawn. So lblCustInfo becomes a THtmlLabel in the header, and the main-window tests read Html(). A test should count LayoutRequest events: none for same-width digits or an identical string, and one when the width changes or the mode switches in either direction.